When a dataset with pessimistic locking and a before-edit buffer refresh (bsBeforeEdit) edits a row that another statement has already deleted from the server, Edit should fail before it tries to re-read the row. A searched edit should report "Record was not located to update", and a positioned edit should report "Record key was lost". In both cases the dataset should stay in browse mode and keep showing the row as it was, so the user's view is not disturbed.

The case I want to cover is a live dataset on ORGS with SetPessimisticLocking(true), SetBufferSynchroFlags({bsBeforeEdit}) and either searched or positioned edits. The lock comes first and is what should notice the missing row. Only after that should the re-read of the buffer happen. I expect the message to depend on the locking path: "Record was not located to update" for searched edits, "Record key was lost" for positioned ones. The exact ordering inside Edit between the lock and the before-edit read still needs a look in the dataset code, so I don't claim it here. What the test should insist on is the visible result: Edit raises, State() is still dssBrowse, and NAZEV still reads "org 3", meaning the shown buffer was neither cleared nor replaced by a failed read.

I'll write this as one test that loops over both modes with SCOPED_TRACE. It checks the messages with find rather than exact equality, because the text may carry extra context. Each pass must leave the table as it found it: cancel if the dataset somehow left browse, re-insert row 3, then free the dataset. The cancel is there so a failing assertion doesn't leave an editing dataset to be freed. It uses the existing NewDataset and Run helpers and testsupport::MessageOf, so no new fixture support should be needed.